With several looping video clips on stage, nobody can tell how well each one actually plays. Frames may be skipped or held across display refreshes, and there may be a stall when a loop wraps back to its start. Nothing in the musician channel records this. On top of that, every movie is converted at full size even when it is drawn small on screen, which wastes decode and upload work. I want per-channel playback figures that a benchmark can read from any thread, and I want each clip's picture size to follow how large it is actually drawn.

Right now a Musician opens a movie into a visual context. On each render tick, renderChannel tries the channel lock, runs the context's task, and if a new image is available it copies one and stores it through _setCurrentTextureRef. Drawing binds that texture and draws a 1 x 1 quad at position_. The take itself leaves no trace. The tick has no idea how many refreshes passed between two distinct frames or whether a frame started a new loop iteration. The movie never learns how large its picture needs to be.

For the measuring I'll add a ChannelStats struct made of atomics, holding a take counter, the host time of the first take, and histograms of gaps in refreshes, both for all takes and for those across a loop wrap, plus a wrap count and the largest wrap gap. Only the render tick writes these, so relaxed atomics are enough and readers like a scenario benchmark need no lock. I won't put the stats under frameMutex_, because that would make readers contend with the tick. The previous take's refresh and loop iteration are kept in plain members that only the tick touches. Edge cases: the first take only stamps its time and records no gap. A negative gap, which can happen if videoTime goes backwards, is skipped. Gaps are clamped into the last slot at kMaxGap. Updating maxWrapGap as a load followed by a store is only safe because there is a single writer.

For the size limit, drawing runs under the view's lock on another thread, so it publishes the wanted width and height through atomics. The tick compares them with what it last applied and calls setPictureSizeLimit only when they differ, so the movie is not touched on every frame. Computing the wanted size in the draw path is right because that is where the transform is known. Quantising it and adding hysteresis keeps a slowly moving camera from making the decoder change sizes over and over. Zero means no limit.

Other pieces have to change with this. The cpp file needs countTake and wantPictureSizeForCurrentTransform. The Movie interface needs setPictureSizeLimit and TextureBuffer needs loopIteration, which I still have to check or add. Orchestra gets tick timing. A test should pin down that the first take records no gap, that gaps are clamped at kMaxGap, that a change in loop iteration counts as a wrap, and that an unchanged wanted size does not call the movie again.